The lookup command's output has no suggestions. When someone looks up "hausb", both the JSON and the table show only the matched headword and its rows, with nothing about nearby words such as a likely typo. Lookup should also report suggestions. In JSON they should be a last key after the rows, and the table should have a readable "Suggestions:" line. Scripts and people both need them.

Today the lookup test checks that the JSON object has the keys headword, position, rows and window, and then checks the values of headword, position and window. Because object.keys() comes back sorted, that check says nothing about the order in which the keys are written. The test also never looks at the table output. Now that import writes a suggestion index file next to the tdb, tx1 and tx2 files, lookup can answer with suggestions. So I'll add a "suggestions" key holding objects with word, kind and direction, and print a "Suggestions: Haus (typo)" line in the table.

A key check alone is too weak, so I'm pinning the exact JSON text for "hausb". That fixes the key order (headword, position, window, rows, suggestions last) and the shape of each suggestion: Haus, kind typo, direction 0. For the table, a substring check on the Suggestions line is enough. The sorted-keys comparison still needs "suggestions" added. The command code that emits these fields still needs a look to make sure it matches this order.